A dialog opener can still push a dialog when its page is no longer the one on top, for example on a second tap after the page has already been covered. Dialogs should open only from the page that is currently showing, so stale taps do nothing.

Right now DialogOpener::open takes navigatorOf(container()) and, provided it is non-null, calls VoqaDialog::show on it. The only checks are that a navigator exists, the dialog isn't already open, and content is set. Nothing verifies that the page owning this opener is still on top. So a late tap on a covered or departing page can stack a dialog over the wrong screen. It then takes the last entry's id as m_entry. I'll use pageNavigator(*this) instead. It gates on page.isActive() and pushes through the page. I'll build the route with VoqaDialog::route rather than going through show(navigator…). m_entry comes from the navigator's topEntryId().

I prefer this over adding a currentName comparison like the one AssessmentsPageModel uses. That comparison ties each caller to a route name. The page-scoped check is the same one the other view models are moving to, and it probably needs VoqaDialog::route and topEntryId to exist, which is worth a look. A test should check that open() does nothing while another entry covers the page. It should also check that m_entry records the dialog's own entry, so closing tracks it correctly.